The deaf-sensor test that checks that a send ends after its timeout or on a disconnect fails spuriously on slow or busy machines, especially under sanitizers. Its final wait should only catch real hangs, not flag slow-but-correct runs, while still telling a disconnect apart from the long timeout.

In DeafSensorTest.ASendEndsAfterTheTimeOutOrWithADisconnect, each round starts a send to a sensor that never reads. If timeout_ms is non-zero and the send has not failed within 300ms, a thread calls facade.Disconnect(handle). Then the test expects failed to become true within 5s. That 5s bound is tight. Pushing 32 MiB through a sanitizer build on a loaded machine can take seconds on its own, so the expectation can trip even though the send did end correctly.

The last wait is really just a hang guard. I am raising it to 20s. That is still well below the 60s case it has to tell apart from a disconnect, so a send that ignores Disconnect and runs to the long timeout still fails the test. I will add a comment explaining this. The 300ms probe and the listener.Close cleanup stay as they are. The netns discovery test has a similar race with the address move, and I am handling that on its own.